Today a run keeps every changed value in memory, and exporting the list of changes builds the whole CSV as one string before it is written. Long runs can touch many values. The list should no longer have to live in memory as one vector, and the export should write it row by row, with failures to read the list reported as errors.

Right now ChangeListCsv takes a std::vector<ChangeRow>, concatenates the title line and one CsvLine per row into a single string, and WriteChangeList fwrites that string in one go. The xlsx writer duplicates the same seven-cell layout (kind, bill number, keys, table, column, before and after through LiteralDisplay). The recorder is moving its changes into a ChangeStore held by shared_ptr and walked with ForEach. So this file has to read from the store and stop returning one big string.

I'll split out ChangeListCells so the CSV and xlsx paths share the cell order instead of copying it. WriteChangeListCsv then takes a write callback and emits one line at a time, so the caller's fwrite inside ReplaceFileWith streams directly to the file. If reading the store throws HostError partway, the existing catch in WriteChangeList returns false, and the rename over the path presumably never happens; that is worth a look. A test should check that the titles come first, that each row's seven cells keep their order, and that the output matches the old CSV byte for byte.